The item-moving calls on inventory groups return results that decide who owns the item afterwards. Callers can silently ignore those results today, which leaks or double-frees items. The compiler should flag any caller that drops one of these results.

In InventoryGroup, addItem returns false when there is no free place and leaves the item with the caller. stackItem returns true only when the whole quantity merged, and then the caller has to delete the emptied item. releaseItem hands the item to the caller outright. So each return value decides who must delete the item, but nothing makes a caller look at it. InventoryBase::placeInGroup already drops the result of group.addItem when it splits an oversized stack. If that ever failed, the new part would leak. I'm marking addItem, stackItem and releaseItem [[nodiscard]] rather than changing them to return smart pointers. That would mean rewriting the ownership model everywhere, and the attribute gets most of the benefit cheaply. setItem and destroyItemAt return nothing, so they don't need it.

The same reasoning applies to InventoryBase's clearEntry, addItem and stackItem, so they get the attribute too, along with a class comment that spells out the ownership rules. Every call site that now warns has to be fixed. In placeInGroup I'll check the add before lowering the source quantity, and delete the part and stop if it fails. The test fixture that fills a group should assert that each add succeeds. A build with warnings treated as errors is the real check that no caller still drops a result.